When the gzip writer cannot start a thread to pack a block, the exception escapes from write or close. If close is left to the destructor, the program terminates. Such a failure should mark the file as failed and be reported by close with a reason, the same way a write error is. A later stream should still work.

Today submit hands each block to std::async, and writeOldest calls get on the front future. A std::system_error from a packer that cannot start leaves submit straight away. An exception stored in a future is rethrown by get. Either one escapes write or close, and when it escapes the destructor's close the program ends. I wrap the body of submit so that any exception calls setFailed. Once the stream has failed, submit clears pending and returns, so nothing more reaches the file. In close, the drain loop also catches and records the failure, then clears inFlight, which waits for the packers still running. writeOldest moves the future out and pops it before calling get, so a rethrow does not leave a spent future at the front. Catching errors around each write call instead would miss the destructor path. To test this without exhausting threads I plan to use a test hook from btkthread.h that makes the Nth thread start fail. DuplWorkerPool has the same problem, so it gets the same hook in its constructor.

The stream test should fail the first packer (starts 0) and also a later one (starts 1). It should cover both an explicit close and a close left to the destructor. It should check that close returns false with a non-empty errorText, and that a second close also returns false. Finally, with the hook reset, a fresh stream on the same path should write and close successfully.